When a video capture records into the preallocated buffer file and the recording is then saved to a user-chosen file, the saved file should get the permissions any newly created file gets under the user's umask. It should not inherit the buffer's private mode. The next buffer file should stay private (0600). Today this is not guaranteed or checked.

The buffer file is owner-only, which is right for a scratch file. When a recording made through it is kept, the chosen file is probably produced from that buffer by a rename or a copy that keeps the mode. So a user's kept.avi would come out 0600 no matter what their umask allows. Other files the program writes follow the umask, and the kept recording should too. The likely fix is to give the kept file the mode a fresh file would get, rather than the buffer's. The buffer that replaces it has to be recreated with its private mode, and that behaviour needs a look.

The test in BufferFileRecordingReachesTheChosenFile should set umask 027 and restore it on scope exit so other tests are not affected. After the recording is kept, it should check three things: kept.avi's permission bits are 0640, BufferFileName() still names a file whose mode is 0600, and that file's size is still the full 1048576 bytes.